The printer test sends its job to whatever default printer the machine has, so running the suite on a developer box can print 150+ pages on a real printer. If nothing is set up, it silently skips. It should only ever use a dedicated test queue for this run, and fail loudly when that queue is missing.

Today ordersReachThePrinterWithAllPages checks only that QPrinterInfo::defaultPrinter() is non-null and that pdfWerkzeugeDa() returns true, and otherwise QSKIPs. Any default printer qualifies, including a physical one, so the job with the "#BEF 42 17 7" command plus the many generated lines lands on real hardware. The skip also hides a broken setup. I make the test read the PRINTER environment variable and require that it is non-empty and equal to the default printer's name. If either condition is false it fails with QVERIFY2, with a message pointing to scripts/run-tests.sh as the place that sets up the queue.

A skip would be quieter, but a skip keeps a missing setup invisible. Comparing against PRINTER lets the run script own the queue's lifetime. The tool check moves into a PDF_WERKZEUGE_PRUEFEN macro, which probably fails instead of skipping, so I need to define it. I also need to check that run-tests.sh actually creates the queue and exports PRINTER. If the script only exports PRINTER, Qt's default may not follow it, and the name comparison will catch that. The test should pin down both conditions: an empty PRINTER fails, and a default printer whose name differs from PRINTER fails.